The emulator's object endpoints cannot yet exercise two things clients have to handle. A GET always sends the whole object, so resumable or partial downloads that use a Range header cannot be tested, nor can a store that ignores Range. Transfers also run at full speed and are not counted, so tests cannot slow them or check how many object bytes actually moved. The test API should let a test switch range handling off, set an object bytes-per-second pace (0 meaning no limit), and read the bytes received and sent.

Today the `/_test/config` handler accepts a fixed list of keys: the TTLs, `timestamp_window_ms`, `replay_code`, `strict_shapes` and `quota`. It stores each key that is present into `settings_`, or `quota` into the store, and echoes the resulting settings values back. The object GET always replies 200 with the full object. Nothing paces or counts object bytes. I am adding range answering to the GET handler, guarded by a new `RuntimeSettings::ignoreRanges` atomic. Pacing and counting live in an `ObjectTraffic traffic_` member that the content providers use through a pacer. This file only needs the control surface for both.

In the config route, I add `ignore_ranges` and `object_bytes_per_second` to the `limits` list, so the generic validation against each entry's lower bound of 0 also covers them. That list is probably what lets a test expect a 400 for `object_bytes_per_second: -1`. I store `ignore_ranges` as nonzero-means-true, like `strict_shapes`, and write the pace straight into `traffic_.bytesPerSecond`. Both go into the echoed reply, so a test can confirm what took effect. The pace belongs to `traffic_` rather than `settings_` because the pacer reads it there, and keeping one atomic avoids two copies drifting apart. I add a `GET /_test/transfers` route, behind `admitTestRequest` like the other test routes, that reports `received` and `sent` from `traffic_`.

Tests should check three things. Setting the pace echoes the value back. A half-MiB upload plus download at 1 MiB/s takes at least a second, and the difference in the counters equals the content size in each direction. A negative pace is refused. Setting the pace back to 0 afterwards keeps later tests from being slowed.